The failure matrix test, which runs every built outbound and inbound flow against every kind of injected failure, does not cover the shipment chain (updateExpedicao). Every flow in it is expected to answer with the generic failure text. The shipment chain instead answers with a message naming the step that failed. Its demo data also queues several shipments, and each may take a different path.

I want the shipment chain added to the matrix. It should run on the one demo shipment that goes export invoice first, should fail at that first step, and should be checked against that step's own failure message. That way a shipment failure is held to the same guarantees as the other flows.

Right now the matrix test walks kFlows. For each failure whose setup applies, it starts the service, runs the failure's SQL (with {SIM} replaced by the simulator address), snapshots the booked tables, and then checks that callMethod returns exactly vel::flows::kTextoFalha. After that it checks the API rows, the queue and the booked tables. All of that assumes every flow answers with one fixed text and that the demo ERP is already in a shape where one queue row drives the flow. The shipment chain breaks both assumptions. It reports "Falha ao integrar os dados do invoice. Por favor, verifique os logs de Integração." when the invoice step fails. And the PEDIDO queue in the demo holds several shipments, each of which would go down its own path.

So I am giving Flow two optional fields. The first is an expected answer that falls back to kTextoFalha when it is null. The second is a list of preparation statements that run after start and before the failure's own SQL. A per-flow answer is simpler than teaching the test to derive the message from the failing step. The matrix only ever fails this flow at its first step, so one fixed string is enough.

For preparation, I delete every PEDIDO row in ARVEN_VEN.INTEGRACAO_KOVA except the one with CHAVE 6106. As the flow's comment puts it, this leaves the shipment that goes export invoice first: company 2, with every item loaded as shipped. I am choosing this over a new fixture because the demo already has the right shipment. Trimming the queue keeps the entry to a single statement, and it also makes maxSendRows = 1 meaningful. Every step logs under resource 105, so logResource is 105 even though the resource name is INVOICE and the service is PrcEsInvoiceWSImpl.

Order matters here. The preparation has to run after start, because the test database is probably reset or seeded at that point. It also has to run before the failure SQL, so a failure that edits queue rows sees only the surviving row. What the test should pin down for this flow, under each failure, is the following: the exact invoice message is returned, nothing ends up integrated, the API row matches what the failure expects, and the booked tables are unchanged.